The downloader currently requires a full progress object, although all it needs is somewhere to report the bytes it sends and receives. The throughput driver should hand it a byte-counting sink wrapped around its progress object, matching the engine and the network tests. The zone fallback should stop building a dummy progress object just to get a downloader.

Today the throughput driver builds a progress_t from a separate io_service and a silent watcher, then passes that progress object straight into downloader_t. The downloader's constructor is changing to take a byte_counter_t instead. The updater and the network test fixture already wrap their progress in a progress_counter_t and hand that counter over. The driver has to do the same or it will not compile. So I include the counter header, build a progress_counter_t from the existing progress object, and pass that to the downloader.

The counter holds a reference to progress, so it must be declared after progress and before the downloader. It then outlives the downloader but not progress. The progress service and watcher stay as they are. I am not swapping in a no-op counter here, even though the fallback uses one, because the driver probably still wants its bytes routed through progress. A build of the driver that fetches one URL and finishes cleanly is the check that matters.